Two lines in this source file run past the project's line-length limit. One is the snprintf call that formats the "rspq%u: %u responses processed" message in MakeEntry. The other is the buffer-size guard at the top of QsetParam. Rewrap both so the file passes the formatter and style check cleanly. Nothing about how the code behaves should change.

In MakeEntry, case 0 of the k % 5 switch writes its message into e.message with a single snprintf call, and that line is longer than the limit the rest of the file follows. In QsetParam, the check that returns kErrorInsufficientBuffer when r.inSize or r.outCapacity is below kQsetParamRecordSize sits on one line with its return, and that line is also too long. Both are purely formatting problems. I break the snprintf argument list after e.number and indent the continuation to line up under the opening parenthesis. I move the return onto its own indented line, with no braces, so it matches how the formatter wraps things elsewhere.

I am not renaming anything or restructuring the guard. The comparisons stay exactly as they are: both use <, they are joined by ||, and the guard still runs before the reads of qset and index. The format string and its arguments keep their order. Existing tests should pass unchanged. The only things worth confirming are that the formatter reports this file clean and that MakeEntry's generated messages are identical byte for byte.